The grid does not yet behave like the classic string grid in three areas that existing forms rely on. With column moving enabled, dragging a column title should move that column's contents and width to the drop spot, and the owner should be told which column went where. Changing a column width or row height in code should raise the resize notifications. Dragging something over the cells should let the owner accept or refuse it per cell and hear about the drop with its position. Ported forms depend on all three, and each needs a test.

The grid wraps a Qt table view and tries to look like the old string grid: texts addressed by column and row, and event handlers with the sender first. The test file already covers sorting through title clicks, with the rule that a press on a title's right edge starts a resize and not a sort. Column moving, resize notification and cell drag-and-drop now have to match the same handler style. The helper TShown_Grid and its Spot method give me the widget and the point for a cell or title, so I can drive real mouse and drag events without reading the geometry by hand.

For column moving, the easy route is to let QHeaderView move its sections. That only changes the visual order, though. Code that reads Rows or Cells by index would still see the old layout, and the old grid really moves its data. So when goColMoving is set, a title drag should shift the column's texts and width inside the model. The header's logical-to-visual mapping should stay the identity, and OnColumnMoved should fire with the From and To indices. I probably have to catch the section move and undo it, or run the drag myself, and then move the data. The "#" fixed column must not shift.

The key detail is the drop position. If I drop over the right half of the last title, the column goes after it, so moving column 1 onto column 3 gives To equal to 3, not 2. My test drags column 1 in ten small steps, which is enough to pass Qt's drag threshold, and releases near the right edge of column 3, 5 pixels in. It then checks that the handler saw exactly one move, {1, 3}. The title row must read "#", "T2", "T3", "T1", and the first data row must shift the same way. The width of 90 must follow the moved column to index 3, and visualIndex(0) must still be 0. This last check catches the shortcut where only the header is reordered. I also need to make sure that a press near the right edge still starts a resize and not a move, like the sorting test expects.

For resize notifications, OnColumnResize and OnRowResize should fire when SetColWidths and SetRowHeights change a size. The test calls SetColWidths twice and SetRowHeights once, and expects two column events and one row event. It uses a bare grid with no shown window, so the notification must not depend on a user dragging the header. It probably hangs off the header's sectionResized signal, or off the setters themselves. I have to watch for duplicate signals, since a single set must not count twice.

For drag-and-drop, the viewport has to accept drops and pass enter, move and drop events to OnDragOver and OnDragDrop. X and Y are viewport coordinates, so Col_At_Pos and Row_At_Pos map them back to a cell. The State value tells enter apart from move, and the Accept flag decides whether the event is accepted. In the test the owner accepts only over column 2. Entering over column 2 is accepted. A move over column 1 is refused and a move back over column 2 is accepted. A drop on column 2, row 3 is then reported. The event log pins down both the order and the state numbers: 0 for the enter, 2 for the moves. Enums elsewhere may need checking so that these values match.

I send the drag events straight to the viewport with QMimeData. A real QDrag would run a blocking loop, so this keeps the test deterministic.